The command-line parser for vornik2html is one long function that both reads the raw command line and decides what the options mean together. Each option that takes a value needs its own string, its own CLI11 handle and its own count lookup, so adding an option means edits in several places. The checks that relate options to each other are buried behind the argument reading. I want reading and judging separated, with every current message, limit and exit exactly as today. This makes the next options cheaper to add and the checks easier to follow.

Today ParseCommandLine builds a CLI::App, registers the flags straight into the TSettings fields, and registers seven valued options (--style, -o, -d, -j, --scale, --lang, --shard) through a small lambda. That lambda sets TakeLast and binds each option to its own local string. Six of those calls also keep the returned CLI::Option* so the counts can be read later. After parsing and the handling of leftover arguments, the same function turns those strings into settings and raises UsageError for bad or conflicting values. Everything lives in one scope, and the only thing linking an option's name, its string and its handle is the programmer's care.

I plan to split this into two steps. The first reads the command line into the settings plus a small record of what was written for each valued option and how often. Help, version and parse failures still end the program there. The second takes that record and does the interpretation and the cross-option checks. ParseCommandLine becomes a short driver that calls both and then sets toStdout, NoPictureFiles and terminal as it already does. I considered keeping the lambda and simply moving locals into a struct. But a map keyed by option name lets a single loop over the seven names register them all, and a single loop copy every count afterwards, so the name is written once instead of three times.

One detail needs care. CLI11 keeps a reference to the string each option writes into. Because std::map never moves its nodes, a reference to words.values[name] stays valid while later names are inserted. A vector would not guarantee that, so the map is the right choice. The counts have to be copied only after app.parse and the handling of app.remaining(), while the app is still alive, since the Option pointers die with it.

Behaviour should not change. The old --style test was `!style.empty() || app.count("--style") > 0`. Style can only be non-empty if the option appeared, so a count above zero covers the same ground. An explicit `--style ""` still reaches "unknown style \"\"". The -o and -d "given twice" tests still compare the count with 1. The -j range stays 1 to 1024 and --scale stays 1 to 8 behind its --html5 requirement, and the checks keep their current order. The helper that tests whether an option was given uses operator[] on the counts map, so the record is passed by non-const reference. A missing name then simply reads as zero.

Nothing outside this file should need to change, because ParseCommandLine keeps its signature and still returns TSettings. The trailing checks on page names and the duplicate standard input move unchanged into the checking step. I still need to look at the parts of that block not touched here to confirm none of them rely on a local that no longer exists.

Tests should pin down what users see. -o or -d given twice must fail, and so must --scale or --lang without --html5. An unknown or empty --style, -j 0, -j 1025, and a malformed --shard must each fail with the existing messages. When an option is repeated where that is allowed, the last value must win. And a plain run with inputs, including a lone "-", must still produce the same settings and toStdout value as before.